When the program ends, errors that are still waiting for the main thread's events are only written to stderr. This happens for errors handed over from another thread, or reported while an object was destroyed. The user never sees the error box for them. Errors still waiting at shutdown should get their box when that is possible, and still be written to stderr once.

Right now each handed-over error queues a call to HandleWaitingErrors. That function lives in the anonymous namespace. The first call to run takes every waiting error under gLock and passes them to gHandle. If no event runs before DestroyPlatformApplication, CloseErrorHandOver writes what is left to stderr. At that point no box shows, even though one still could, for example when an edit is refused after the loop has ended. The fix is to let the application drain the queue itself before closing. To do that I take the function out of the anonymous namespace, rename it HandleErrorsHandedOver, declare it in the header, and have QueueCall use the new name. Because it takes everything that waits, the queued calls that run later simply find nothing, so no error is handled twice.

DestroyPlatformApplication calls it before CloseErrorHandOver, but only on the main thread and only when FreeInProgress() is false. An error that arrives while a destruction runs still goes only to stderr. The comment on DestroyPlatformApplication needs to say this. The test should use a message box answerer that prints "box: …". It should then check that, for the other-thread case and the destructor case alike, the box is shown and the error line appears exactly once.